When the joint read compares files of the same size, it only says which files are identical. It keeps no strong hash of their contents, and it stops reading a file as soon as that file differs from all the others, so nothing about the whole of that file is learned. A cache of answers that lets a later search skip reading files needs more. It needs a strong whole-content hash for each group of identical files. It also needs the full CRC-32, byte sum and hash of each file that matched nothing. Callers that do not ask for this must keep today's behaviour and cost.

Today `JointReader::Read` starts with all files in one `Pending` class. It reads block by block and splits each class into `same` and `other` by comparing against a head block. It carries a running CRC and byte sum and copies them into `rest` before updating them. A class keeps being read only while it has at least two members. A file that falls into a singleton `other` is passed to `finish` at once, and a class that shrinks below two stops. At the end, groups of two or more get `SetDetails(cls.crc, cls.sum, ...)`. The file's own comment calls these the CRC and sum of the shared bytes. None of this yields a digest strong enough for a cache to trust, and no whole-file figure exists for files that parted early.

I want a 128-bit hash computed from the same blocks, with no second pass. XXH3-128 has a streaming state that I can keep in `Pending` next to `crc` and `sum`. It follows the existing pattern: when a class splits, `rest` inherits the state as it stood before this block, and `cls` then absorbs the head block. Hashing the files separately afterwards would double the I/O, and the whole point is to reuse the reads already made. I include the library with `XXH_INLINE_ALL` because the hash is only a few calls in the read loop and there is nothing worth linking separately.

To report lone files, the reader must keep reading a class of one to its end. I express this as a threshold, `least`. It is 1 when both `hashes` and `lone` are given and 2 otherwise, and it replaces the literal 2 in the loop condition, the split check and the final check. When the caller passes neither, the threshold stays 2, so the read stops early exactly as now and no hash call is made. I only copy the state into `rest` when `other` will actually be pushed, so that singleton remnants cost nothing when `least` is 2. The new header parameters default to null, so existing callers are untouched.

There are some edge cases. The state is only reset for the initial class, and it is used only when `hashes` is non-null, so the uninitialised state in other uses is never read. After the final re-check, a group can shrink because a file changed or grew. If two or more files remain, the hash goes to `hashes` in the same order as `groups`. If exactly one remains and `least` is 1, it goes to `lone` with its CRC, sum and digest. Asking for `hashes` without `lone` keeps `least` at 2, so the lone branch never dereferences null. The early return for fewer than two files still happens after the new vectors are cleared. The state object is not small, so moving `Pending` around costs more. Its alignment inside a vector probably needs a look as well.

Outside this file, the header needs `ContentHash`, the `Lone` struct and the extended signature. `FingerprintWorker` needs a `ReadPlan::hashGroups` switch. It should pass the vectors only when that switch is set, attach the first-look fingerprint key to each digest, map lone records to indexes, and carry digests and lone entries through `Finish` into the class state. `ForgetGroups` must also release them. The new cache-answers code consumes all of this.

Tests should check the following. Each entry in `hashes` equals a one-shot XXH3-128 of the group's file, in the same order as `groups`. A three-way split at different offsets still gives each group the right hash, which exercises the state copied into `rest`. Lone files get whole-file CRC, sum and hash that match an independent computation. Without the new arguments, the number of bytes read and the groups are unchanged. A file altered during the read ends up neither grouped nor misreported.